The fuzz target for the bus module's DCON replies still feeds bytes through the old receive helper, while the window and its unit test are moving to a shared serial receive buffer and to sequence logic that decides what each reply leads to. The fuzzer should exercise the reply handling the window actually uses. It should also check, for arbitrary input, what the DCON read makes of each complete reply at its first step: a configuration reply is taken into the form, and anything else ends the read without touching the form. That way malformed bus traffic cannot slip past either part.

Today the harness splits the input into pieces whose size comes from the first byte. It passes each piece to takeReply along with a plain QByteArray and checks three things. A reply completes exactly when the piece holds a carriage return. Pending bytes stay within kMaxPendingBytes plus one piece. After a reply, the buffer is empty and the reply text holds no CR or LF. Then it checks the fields that parseConfigReply produces. The window no longer receives this way: it uses the serial_link reply buffer, built with the DCON line end, and the unit test's receiveBuffer case is switching to it too. A fuzzer that keeps exercising takeReply would be testing code the program no longer depends on.

I keep the same piece loop and the same invariants, but run them against the buffer's add, take and bytes, and turn the taken bytes into text with replyText. The bound now uses serial_link's kMaxReplyBytes instead of the DCON constant. I still check emptiness after take, and still check that the reply text has no line ends. I leave the parse checks as they are.

Since the read's decisions now live in bus_sequences as a plain function, the fuzzer can reach them directly. I call judgeReply with the scan running at step 1 and the write idle. The invariants are these. The codes are taken exactly when the reply is non-empty and isConfigReply accepts it. Any id stays within a byte. When the codes are not taken, the action leaves the id at -1, marks no field and stops the Scan sequence. An empty reply falls on the stopping side, which is worth pinning down. I do not try to check the later steps or the write here. Keeping to step 1 keeps the oracle exact rather than guessed.